The check-box strip test asserts more of our own drawing than it should: the exact colour of the sunken frame's outer shadow corner and of the radio dot. The test should keep only the clear box, the check mark and the pressed box, so harmless drawing changes do not break it.

The test builds the strip and confirms it is 4 × 13 wide and 3 × 13 tall. It then reads single pixels from the canvas. Two of those reads go further than the rest. One expects (0, 0) to be clGray for the frame's outer shadow. The other expects (13 + 5, 13 + 5) to be clBlack for the radio dot. Both pin fine detail: how the bevel is drawn at its corner, and where the dot is and how big it is. Those are not what callers depend on. The other three reads are the white inside of a clear box at (5, 5), the black top of the check mark at (13 + 9, 3), and the silver pressed box at (26 + 5, 5). Together they already tell the cells apart.

I will drop the two detailed reads and keep the size checks and the DeleteObject checks as they are. I will not move the reads to different pixels, because that would just pin the drawing in another place. Other suites are being trimmed of over-specific checks in the same way, so this fits that work.